When a diagnosis record is printed to a terminal, values that come from the print system, such as job names and message arguments, go out raw. Escape sequences can then steer the terminal, and embedded line breaks can fake extra record lines. Terminal output should show such bytes visibly escaped. The record's own line structure should stay intact, and readable UTF‑8 should stay as it is.

Today the text helpers in this header offer trimming and case folding but nothing that makes text fit for a terminal. The diagnosis record is built only in its log form, so whatever the spooler hands over reaches the screen byte for byte. I want one helper, declared next to FoldCase, that writes ESC as "\e", CR and LF as "\r" and "\n", and uses "\xNN" for the other C0 controls, DEL, C1 controls and bytes that are not valid UTF‑8. Tab, backslash and valid UTF‑8 pass through unchanged.

C1 is the subtle part. As UTF‑8, U+009B is encoded as C2 9B, so I have to decode sequences properly, refusing overlong forms and surrogates, before I can tell C1 from ordinary text. The message text mixes the record's own CR LF with arguments that may hold CR LF of their own. A keep_line_ends flag that keeps only CR LF pairs helps, but the caller still has to escape the arguments first. Tests should pin down C1 in both forms, truncated and overlong input, and CR LF kept versus a lone CR or LF.